When the filter starts, the tonal mask settings are read through a parameter block pointer taken before the scripted-parameter and descriptor calls. The parameter handle is never locked, so the host can move it in between, and the settings may be read from stale memory. The settings should come from the block where it currently lives.

In OnStart I cache the result of EnsureParameterBlock in p at the top, use it for the null check, and then run LoadScriptedParameters and the descriptor and record setup. Much later I build TonalMaskSettings from *p. The existing comment says the snapshot is taken before the host's call "which may move the unlocked parameter block", but that protection comes too late: the block is never locked, so the host may already have moved it during the earlier calls, and p can dangle. The fix is to drop the cached pointer, keep only the early null check, and dereference the master pointer again just before SettingsOf, still ahead of RequestAndRun. That way the settings stay a copy and never touch the block after the host call.

Calling EnsureParameterBlock twice is cheap. The second call should not create anything, because the first succeeded. Its header comment now says it also recreates a handle shorter than the block. I still need to check that LoadScriptedParameters cannot leave the handle short, because that would reset the settings to the defaults. ExistingParameterBlock is being removed, so any remaining callers need a look. A test should have the host relocate the handle during the descriptor calls and then check that the settings passed to RequestAndRun match the values in the relocated block.